When a program prints several bell characters in a row, the X11 window rings only once. A burst such as "\a\a\a" gives a single beep, and forty bells also give one. Each printed bell should ring, so a program that beeps three times is heard three times. A long run of bells should still all ring without holding up the window thread's drawing. Bells left over from an earlier window must not ring in a new one.

Today the program thread's request_bell only sets an atomic flag, bell_requested. Once per pass, pass_under_lock exchanges that flag back to false and rings x11_ring_bell at most once. Any number of bells printed between two passes collapse into one ring, which is the whole bug. A boolean cannot carry a count, so I'll replace the flag with a counter shared between threads, a BellRequests object from a new bell_requests header. The program thread adds to it, and the window thread takes from it. I want the take capped per pass, with BELLS_PER_PASS set to 4. Draining the count in one go would have forty bells issue forty server requests inside the locked pass. Taking up to four per pass spreads a long burst over later passes and still rings every one. Because gdi_thread can start a fresh window, I'll also clear any leftover count with bells.forget() before beep_set_window_bell installs the hook, so stale requests from a lost window don't ring in the new one.

A test should count real rings at the server. It can select XkbBellNotify events through XKB, print a few cases, and check the exact totals: three bells, one bell after text, and forty bells. The forty case exceeds the per-pass cap, so it proves the carry-over works. After the count is reached, the test should wait briefly and count again, to confirm no extra rings arrive.